Today a transform chain always works on whole points, so each stored record is read into a point, transformed and stored again, even when every operation only touches a few fields. That costs time on large files. The chain should be able to change stored records in place, with exactly the same bytes and the same overflow counts as the point path gives.

Right now LAStransform only offers transform(LASpoint&), which runs each operation on a filled point. Coordinate and intensity operations read and write just a few fields, yet every record goes through the full point round trip. The operations are gaining a per-layout record form: has_record_form, transform_records and record_writes. The chain needs the same three calls. The chain has a record form only when it has operations, has no filter, and every operation reports one for the layout. A filter decides on whole points, so it rules this out, and an empty chain has nothing to offer.

I apply each operation to all `count` records before the next one runs, instead of running all operations on one record at a time. That keeps an operation seeing records in reading order, so random or value-file state draws the same values as it does on points. record_writes ORs the bits of all operations together, so callers know which fields change. A test should compare the record bytes and overflow counts from transform_records with the point path for a mixed chain that includes a stateful operation. It should also check that a chain with a filter, or with no operations, reports no record form.